The neural network runner treats an op that runs on its own kernel as a bare callable. That gives the kernel no object of its own, no ownership, and no clear marker that a step is a kernel step rather than an XNNPACK runtime. A kernel's output is also given a buffer only when something downstream reads it. A kernel that writes an output nobody consumes would then write into nothing. Kernel steps should be owned objects, and every kernel output should be backed by memory.

Right now each Step in Model::State holds either an XNNPACK runtime or a std::function<void()> returned by ownKernel. Model::run decides which to call by checking whether runtime is null. I'm replacing the callable with a std::unique_ptr<OwnKernel> made by makeOwnKernel, so the step owns the kernel object, and run() calls kernel->run(). I'm also flipping the dispatch test to whether the kernel is non-null. It says what the step is, and it doesn't depend on the runtime staying empty for kernel steps. A unique_ptr over a closure lets the kernel hold state and scratch space with a clear lifetime tied to the step. Storing an owning pointer inside std::function would hide that.

The second issue is in planBuffers. needsBuffer is set for a tensor when a later step reads it. But an own kernel writes straight into tensorData, so an output that no step reads, such as an unused secondary output, would have no buffer to write into. So when plan.isKernel[s] holds, I mark every output of that op as needing a buffer, while still recording producerStep. XNNPACK segments keep their current behaviour, since their unread internals don't need external memory. makeOwnKernel and the OwnKernel interface have to exist wherever ownKernel lives now. A test should run a model whose kernel op has an output nobody reads, and check that it runs cleanly and gives the right results.